Reading values from the in-memory ini file is too slow when a lot is read at once. Loading a skin folds thousands of keys and section names to upper case through the system's case tables, and a reader that fetches every field of one record looks the same section up again for each field. Lookups should be cheaper and still ignore case, including for non-ASCII names.

Today `Fold` sends every string through `AnsiUpperCase`, and `FindSection` folds the name and searches `sectionIndex_` on every call. Both costs add up on the hot paths. Nearly all names are plain ASCII, so I fold A–Z by hand. As soon as I meet a character at or above 0x80, I give up and return `AnsiUpperCase` of the untouched original string, so non-ASCII names fold exactly as before. Every index key and every lookup goes through the same `Fold`, so the keys stay consistent with each other. I should still check that `AnsiUpperCase` maps plain a–z the same way under the locales we run in, because sections saved earlier might otherwise fold differently.

For the repeated lookups I keep the last section found together with the exact name it was asked by, in new members of the class. A hit needs a plain string compare and no fold. Misses are not remembered, and a different casing of the name simply takes the map path. The cached pointer must not outlive its section, so I clear it in `Clear` and in `ReindexSections`. Sections are held by `unique_ptr`, so the vector growing in `AddSection` does not move them. Tests should cover mixed-case and non-ASCII lookups, a repeated lookup, and a lookup after a reload or a removed section, which must not return a stale section.